The effects dialog rewrites the slide's working file on disk while it is still open, and keeps its own backups to undo inside the dialog. As a result the show changes before the user closes the dialog. Photos that came in with their original are edited pixel on pixel, so repeated crops, turns and captions pile up losses instead of being redrawn from the original. I want the dialog to preview its edits in memory and hand them back as values. The storyboard, the dialog and `reelpane-cli edit` should then all store a slide edit the same way, so done, undone and redone pictures always match.

Today the edit entry points are ApplySlideEdit and EditSlide. Both apply the edit straight to the slide's working file and, when given one, to the thumbnail. Crop cuts the file and fits it again to the output size. Caption draws its text into the file. Turn, light and colour filter the pixels. Background, duration and motion only touch record fields. The effects dialog's SlidePicture uses these on a copy of the slide, so the working file on disk changes at every click. EditBackups and the history's kept picture provide the dialog's undo, and PrepareCaption, RememberCaption and Uncaption work on the working file through CaptionBases.

This design causes two problems. First, the show's files change while the dialog is open, even though the storyboard only commits a history step afterwards. Second, every edit degrades the pixels of the working picture. That holds even for a photo whose original is still available and whose look could be described by steps. Slide already exposes DrawableOriginal, and PhotoSteps already exist, so the information to redraw from the original is there. The edit path ignores it.

I will put a single in-memory edit at the centre: it takes the slide's values plus a working Bitmap. For a photo that is drawn from steps, which I test as DrawableOriginal not being empty, a crop, turn, light, colour or still caption becomes a step, and the working picture is drawn again from the original. A new caption replaces the caption step. A moving caption, or empty text, removes it. Any other photo is its own original and is edited in place, with crops fitted again to the photo size. Record fields follow the same rules as now: TurnCount counts turns, and the pending light and colour fields go back to neutral. EditSlide then becomes this function followed by SaveWorkPicture, so the file is replaced only by a complete picture. ApplySlideEdit just looks up the index. The dialog's preview and every stored edit go through one piece of code, so they cannot drift apart. I prefer this to keeping the file-based path and adding a second preview path. To record a crop as a step I need the clamped rectangle without cutting pixels, so I am pulling the clamping in CropPicture out into a helper that returns the rectangle.

Captions on pictures that are their own original need care. A second still caption must replace the first, not be drawn over it. EditSlide and ApplySlideEdit will therefore accept an optional CaptionBases pointer, holding the history's copies without a caption. With null, the text is drawn over. SlidePicture only reads those bases, and it needs a way to say whether a caption is an editable value.

Everything else has to move with this. SlidePicture holds a state made of slide, picture and kept edits, exposes Edits(), and drops UseKeptOriginal and EditBackups. StoryboardCommands::openEffects stores the returned edits in order through the document as one history step. The CLI edit path presumably keeps calling ApplySlideEdit; I still need to check that.

Tests should pin down these cases. On failure nothing changes: not the slide, not the picture, not the thumbnail, not the file. Two crops on a photo drawn from steps give the same result as one crop taken from the original. A second still caption on an own-original picture, with bases provided, replaces the first. A moving caption, or no text, removes the caption step. Colour 0 changes nothing. An out-of-picture crop is clamped, and one under a pixel is refused. The show stays untouched until the dialog closes, and the stored result matches the dialog's preview.